The game library drives the frame's game tiles by name only. The tile class carries methods whose names and signatures match what the library expects (list kind, game key and id, create, remove, update and show the tile, visibility, download progress), but nothing ties them together. The library cannot hold a tile through its own abstraction, and it cannot create local or purchased tiles without knowing the frame's concrete classes. I want the library to create tiles and drive them entirely through its own tile interface. A signature drift on either side should fail to compile instead of breaking silently.

Today CGameItem derives only from IFrameGameTile. Apart from GetGameId and GetGameKey, the operations the game library uses are plain members. GetListKind, SetGameKey, RemoveItemUI, GetItemUI and SetItemVisible are non-virtual. CreateItemUI, UpdateItemUI and ShowDownloadProgress are virtual, but none of these overrides anything. The header comment says they "carry the library's tile interface's names and signatures", and only convention upholds that. If the library's tile interface changes a signature, this class keeps compiling and simply stops matching. The library also has no way to get a tile without constructing CGameItemLocal or CGameItemPurchase itself, which drags the frame's tile context and DuiLib types into it.

My fix is to have CGameItem also inherit IGameTile from the library's header and mark every one of those operations override. For GetGameId and GetGameKey, the existing override satisfies both bases, since both declare them. UpdateItemUI stays pure here, with "override = 0", so the concrete tiles still supply it. I would keep the library's interface to exactly what it calls and leave it to the library's header. I don't want to fold IFrameGameTile into it or make the frame depend on the library's interface for its own uses. SetGameId and ItemUI stay frame-only, non-virtual members. Before relying on the override markers I need to check that each signature in IGameTile matches exactly, including const on GetListKind and GetItemUI and the const void* return.

For creation, the library needs a factory it owns as an interface. That is IGameTileFactory, with MakeLocalTile taking a list kind and exe path and MakePurchaseTile taking a list kind and game id. The frame implements it in one small class holding the shared GameTileContext and returning unique_ptr<IGameTile>. Doing it this way rather than handing the library function pointers or the context itself keeps GameTileContext private to the frame. Because tiles are now deleted through IGameTile, that interface probably needs a virtual destructor. I need to check it. The copy deletion on CGameItem stays as it is.

Driving tiles through IGameTile has a cost: GetItemUI returns const void*, and callers that need the control must cast it back, which the test does. Whoever wires the library to the frame now has to create the factory and pass it in. That call site still needs a look.

The test should build a purchased tile through the factory and drive it only through IGameTile. It should check the following. CreateItemUI puts the tile into the purchased list, its tag names the list, and GetItemUI returns that list item. UpdateItemUI fills in the title. SetItemVisible(false) hides the item. RemoveItemUI empties the list and clears GetItemUI. Separately, a local tile made by the factory should report the exe path as its key and the local list kind.